The barcode window opened from the main window ("Show QR code") shows its "公開鍵を登録(&R)" (register public key) button disabled, because no service registration reaches it. Users should be able to register their key from there. They should also be able to open the barcode functions for any key-chain entry.

Today the QR window test opens the barcode window through the main window and expects `registerKey` to be disabled, since nobody passes the service's key status check and registration to it. I want the main window to supply both when it opens the window, so the button becomes usable. The test should then expect the button enabled while keeping its label. In the key-chain list, `ShowEntryMenu` returns early unless the entry is an auth key, so ordinary entries get no menu at all.

I'll give `CKeyChainList` an optional callback that the main dialog sets to `ShowQrFunctions(keyFile)`. The entry menu will then be built for any entry. It adds "make auth key" only for auth keys, and the barcode action only when the callback is set. If the menu is empty, it returns without showing. A dismissed menu must do nothing. A new list test should pin down the order of the offered actions and that the chosen entry's key file is what gets passed. The screenshot tool's use of the quiet interface also still needs a look.